The application's entry source has long lines: some diagnostic log messages and command-line option descriptions run past the column limit the rest of the codebase keeps. Across the project, formatting is drifting. Some files break before binary operators and `=`, others after them, and template heads and short functions are laid out inconsistently. I want this file to match the project's agreed formatter style, so that running the formatter produces no changes and reviews show real edits rather than whitespace noise. Behaviour, messages and translation contexts must stay exactly as they are.

In `startDiagnostics` and `main`, several statements have lines that exceed the project's column limit. These are the `qCritical` and `qInfo` calls that pass `QCoreApplication::translate("Application", ...)`, the `setApplicationDescription` call, the two `QCommandLineOption` constructions for `mcp-debug` and `mcp-control`, and `addPositionalArgument` for `video`. This looks like hand formatting done before the formatter configuration was settled. The other sources are being brought to the same style. Judging from them, that style puts `=` and `&&` at the start of continuation lines, keeps short functions on several lines, and writes `template <typename ...>` on the same line as the declaration.

I am going to reflow these calls the way the formatter does. The `qCritical` stream insertion goes onto a continuation line. Constructor arguments move to a fresh line after the opening parenthesis. A long `translate` string is wrapped onto its own aligned line. I am not going to shorten the messages or move them into constants, even though that would also fix the width. Any change to the source text of a `translate` call would invalidate existing translations, and it would turn a pure formatting pass into a real edit. The context string "Application", the option names, the `[video]` syntax string and the `return nullptr` / `return service` flow all stay byte-for-byte the same.

Nothing else in this file needs to change. The formatter configuration itself probably lands alongside, and that still needs a check to make sure it agrees with what I write by hand. There is no behaviour to test. The useful check is that running the formatter over the file is a no-op, that the build still succeeds, and that `--help` output and the translation catalogue extraction are unchanged.